The z-order tests keep a private helper that chooses a mode and waits for its overlay to show. The overlay-shell tests do the same job differently, with their own lookup and their own ad hoc visibility checks. When the overlay never appears, the z-order helper still hands back a ticker window. The duplication means the two test files can drift apart, and a failure to show is not reported the same way in both. I want one shared harness routine for both test files, and it should say plainly when no overlay showed.

In this z-order test file, ChooseAndFind calls ChooseModeAt with kRest, then polls with WaitUntil until the mode's overlay exists and is visible. The overlay comes from FindPointerHighlight, FindLens or FindRibbon, picked by radio id. The helper returns a Ticked struct holding the overlay and the window whose timer ticks it: the panel for the ribbon, the overlay itself otherwise. The shell tests elsewhere have an OverlayOf helper with the same three-way lookup, but each test then checks visibility its own way. One asserts the overlay is either centred on kAway or visible; another waits on IsWindowVisible.

The weakness is that ChooseAndFind ignores WaitUntil's result. If the overlay never shows, it can return a handle that exists but is hidden. For the ribbon it returns the panel as ticker whatever happened. The tests assert on t.overlay only, so a hidden-but-existing overlay gets past that ASSERT_NE. The test then fails later, and more confusingly, in a z-order wait.

I'll move the struct and the routine into the shared harness, where ChooseModeAt already lives, as TickedOverlay and ChooseModeAndFindOverlay. The routine takes the pointer position as a parameter, because the z-order tests use kRest and the shell tests use kAway. After the wait it checks again and returns an empty TickedOverlay if nothing visible turned up. That makes "overlay is null" mean "none showed", and the header comment says so. Both callers then need only ASSERT_NE on the overlay.

I considered keeping the radio-id choice in each test file, because moving it means the shared harness source has to include the resource header for IDC_RPEMO, IDC_RDEKA and IDC_RRIBBON. That dependency is fine for a test harness. Anything that is not the highlight or the lens is treated as the ribbon, the same as today. In this file the four TEST_P bodies just swap the call and pass GetParam().radioId and kRest; nothing else about their assertions changes. In the shell tests, OverlayOf goes away. Its mixed centred-or-visible assertion becomes a null check, and for the first one I add the "shown, selection" message. The lens exists hidden in every mode, which is exactly why the visibility check belongs in the shared routine rather than a bare lookup.

No new test is needed for the helper itself. What matters is that the existing z-order and shell tests still pass. If a mode's overlay fails to appear, they should now stop at the first assertion instead of wandering on with a hidden window.